The on-air code tells the main window which control to change, using control IDs such as the ONAIR button's ID. It also composes the user's message boxes itself in hard-coded CP932 Japanese text, both when the channel is taken and when the capture device fails to open. This ties the session logic to one particular window layout and one wording. The session should report only what happened and what its state now is, and leave the window to decide how to show it. A headless server or a test fake can then handle the same reports.

Right now SwitchOff and ToggleOnAir post the on-air state as a button check on IDC_ONAIR. ShowChannelBusy and ShowWaveInError fetch the main window themselves and call ShowMessage with text and caption built through Utf8ToCp932, and ShowWaveInError uses WaveErrorText for its text. That is why this file includes Cp932.h. The window interface is being recast around session concepts: switches, shown texts, levels and events instead of control IDs. This file has to follow. The on-air posts become MainWndPostButtonCheck with ESessionSwitch::OnAir. The channel-taken box becomes an OnAirChannelTaken event. The wave-in failure becomes a CaptureFailed event carrying the error code, so the window can word it with the code.

I could keep calling ShowMessage and only move the strings. That would still leave the core choosing a modal box and its wording, and a headless server could only log prose. Routing through MainWndShowEvent keeps the null-window check in one place. The DebugLog line in ShowWaveInError should stay as it is. Once no string is built here, the Cp932.h include can go. The tests should pin down that a server refusing on-air posts exactly one OnAir-off switch and records a single OnAirChannelTaken event. A normal on/off cycle should post on then off and raise no messages or events. The hold-time test should count events rather than messages.